A manoeuvre file whose last line has no line end after it was probably cut off. Today READMAN reads it anyway, perhaps with a shortened velocity change and blank flags. It should refuse such a file and end the run with a clear message.

Today READMAN reads the reference epoch line with RDLINE and then reads each manoeuvre line with the format (F18.14,F12.3,1X,14I1). When a file is truncated, the last line can still parse. A velocity change of "1.2" instead of "1.250" reads as a valid value, and the missing flag columns read as blanks. The list then holds a wrong manoeuvre with no warning. A file cut inside the epoch line, like "5800", parses to a wrong epoch in the same way. The only sign of a cut is that the final line has no line end after it. So I check FileUnits::lastRecordUnended on the unit after the epoch line is read, unless it is "EOF". I check it again after each manoeuvre line has parsed. When it holds, the run ends with EXITRC(2) and a message giving the file name and the line.

I do not try to guess whether the digits are complete. A cut can land anywhere, including right after a whole value, so the missing line end is the only signal I can rely on. I put the check after the parse of each manoeuvre line, so a manoeuvre line that fails to parse still gets the existing "bad line" message. The accelerometer reader has the same weakness, and it gets the same check with its own message. The test tries three cuts: one inside the value, one after the value and four flags with the other flags missing, and one inside the epoch line. Each must return exit code 1 and print the READMAN "ENDS INSIDE A RECORD" message. The manoeuvre list is reset between cases.